The command-line tool and the simulator each carry their own copy of the strict option check: the rule that an option must be spelled exactly as the usage shows it ("-o", "--board"), and that forms like "--board=1", "-board", "--h" or a bare "--" are refused. The two copies are nearly the same loop and have to be kept in step by hand, so a fix to one can easily miss the other. There should be one shared rule that both programs use. What each program accepts and refuses must not change.

Today the CLI parser file has, among its other helpers, two private helpers for this check. `Spelled` turns an option name into its usage form, with one dash for a one-letter name and two for a longer one. `FirstRefusedOption` finds the first argument the program will not accept. It does this by parsing ever longer beginnings of the line with the QCommandLineParser, because the parser names unknown options without their dashes and keeps them apart from the known ones. The simulator's main file has its own `Spelled` and a `FirstStrayArgument` with the same loop: it tracks how many options have been found, skips the value of an option that is waiting for one, and refuses an argument whose last found option is not written the way `Spelled` writes it.

The two loops differ in one branch. When a parse step finds no new option, the CLI goes on if the parse succeeded and the argument is not "--", since that is a word of the command. The simulator takes no words, so it refuses the argument at once. That is the only difference, so I plan to move both into a shared header, `shared/StrictOptions.h`, as `strictoptions::Spelled` and `strictoptions::FirstRefused(parser, line, bool)`. The flag says whether plain words are allowed: the CLI passes true and the simulator passes false. I considered keeping two named functions over a common core, but a flag on a single function keeps the caller's intent visible at the call site, and there is nothing else to split between them.

In the CLI, `Spelled` is also used outside the scan. `ReadOptions` passes it to `Take` for its error messages, and `ReadCommand` uses it in the "goes with" message. Both calls switch to the shared version so the spelling in messages keeps matching the spelling the check demands. `SpecNamed`, `CommandOf` and the rest stay as they are. After the scan, the CLI still parses only the beginning up to the refused index, and the simulator likewise parses up to its stray index.

I need to check the edge cases against the shared version carefully. A value that looks like an option, such as "--board -x", must still be consumed as a value through the waiting state. An option left without its value at the end of the line must not be refused, because that is the option's own error and the parser reports it. A bare "--" must be refused in both modes. In the CLI, an unknown option makes the parse fail with no new option found, so it is refused even though words are allowed.

The tests should pin down that each program's behaviour is unchanged. For the CLI, command words are accepted while "--board=1", "-board", "--h" and "--" are refused. For the simulator, any stray word is refused, as are "--pace=real" and "-pace". The test helper that reads a simulator trace file probably needs to move into the shared test header, so tests in more than one file can use it.